When an older database is upgraded, the step that loads the list of tax offices uses a us.mdb lying beside the database. Without one, it apparently goes straight to offering a download. Installations already ship a us.mdb beside the program, so that offer is needless and fails offline. The step should read the program's file when none sits beside the database, without downloading or copying it. A file beside the database must still take precedence.

As I read step 21, it looks for the offices file at plikUs beside the database and imports it into us_new. When that file is missing, it probably falls back to asking about a download, which is what the existing refusal test exercises. The file shipped in FolderProgramu is never consulted, even though it holds the same data. I want the lookup order to be the file beside the database, then the one in FolderProgramu, and only then the download question. The program's file should be opened where it lies rather than copied next to the database, so nothing new appears beside the user's data. The program folder may also not be writable.

The existing refusal-of-download test must still reach the download question. So I need to check that FolderProgramu in the test environment has no us.mdb, or these tests would change meaning.

The test should point FolderProgramu at a temporary program folder holding a five-office file. It then runs the step, answering mrNo to the address question, which is the only question asked. It asserts that no server request is made, that plikUs still does not exist, and that us_new holds 5 rows. Next it resets with SetUp, puts a one-office file beside the database and runs the step again, expecting 1 row, which proves that file wins. FolderProgramu is a global, so the test has to restore its previous value at the end. That needs core/Globalne.h.